Test setup steps currently call game commands such as NeuesSpiel, Wuerfeln, WurfStoppen, Halten and Uebernehmen and ignore whether each command was accepted. If a setup step is rejected, the test keeps going from the wrong state. It may then fail with a confusing message or pass without testing anything. Every setup command should check that it was accepted, so a test fails at the step that went wrong.

In the fixture, werfen asserts that Wuerfeln was accepted. It does not check the result of WurfStoppen; it only returns it. versuchSpielen returns the result of Uebernehmen unchecked. Callers almost always drop these return values. So a rejected stop or take goes unnoticed, and later assertions on Punktestand or Versuch fail far from the real cause. I'll have werfen expect WurfStoppen to be accepted and versuchSpielen expect Uebernehmen to be accepted. Both helpers then return void. That makes their role clear: they are setup steps that must succeed, not probes of the result.

The few tests that do inspect the result, such as TakingNoPointsUsesUpTheAttempt and the spielEnde check in TheTwentiethTakeEndsTheGame, must call werfen and then spiel.Uebernehmen() themselves. The other test files wrap their direct setup calls (NeuesSpiel, NeuesSpielKlicken, NeuesSpielBestaetigt, Halten, ExternesEnde) in EXPECT_TRUE(...angenommen) in the same way. The exception is where a test means to check a rejection, such as ExternesEnde during a running game, which stays EXPECT_FALSE.